The Picked record in ProblemsPanel defines its ordering and its equality as two out-of-line operators. Equality is derived from ordering through two comparisons, and the field list is spelled out twice, so the two can drift apart. The wanted result is one plain, header-visible definition of which fields identify a picked problem, used by both comparisons. Reselection after a re-sort must behave exactly as it does now.

Today ProblemsPanel::Picked::operator< ties record, eqCode, kind, severity, field and text together and compares them lexicographically. operator== is written as neither-less-than, which runs two full comparisons. If someone later adds a member to one list and forgets the mirror on the other side, the two sides of operator< will disagree. I want a single member function in the header that returns std::tie of those six fields, with both operators defined inline on top of it. The header then needs <tuple>, and the source file no longer does. Equality becomes a direct tuple ==, which gives the same answer for these scalar fields.

While I'm in pickAgain, the current pick is held as a std::optional<Picked> and compared through a dereference. A bool hasCurrent plus a plain Picked, default-constructed when there is no current item, reads more simply. isCurrent must still require hasCurrent, so a default Picked never matches a real row. The binary_search over the sorted wanted vector still relies on operator< being a strict weak order, which the tuple comparison keeps. A test should check that after a reorder the same set of picked rows and the same current row are selected, including the case where nothing was current and a row equals a default-constructed Picked.